An iterator can outlive the close of its class's connection. When that happens, asking the iterator for its connection or adapter reaches through a connection that no longer exists. Instead it should report null for both while still returning its class, so callers can detect the closed state.

Today GetConnectionP takes the class from GetClassP and returns the address of cls->GetConnection(). GetAdapterP does the same through cls->GetAdapter(). Both assume the class always has a live connection. Closing the connection probably leaves the class's connectionSP null. GetConnection then dereferences that null holder, so the iterator hands back a dangling or invalid reference instead of telling the caller the owner is gone. I'll read cls->connectionSP.GetPtr() directly, which yields null once the connection is closed. Then GetAdapterP can build on GetConnectionP rather than asking the class for its adapter. That gives one null check covering both the missing class and the missing connection. It also avoids adding a nullable accessor on ZEPClass itself.

Reading connectionSP is private access, so ZEPClass needs to declare ZEPIterator a friend. GetClassP stays unchanged, because the class outlives the connection. A test should build a valid iterator and disconnect the class through ZEPClassTestHook. It should then expect GetClassP to still return the class, and GetConnectionP and GetAdapterP to return nullptr.